Importing a local mod package currently reads the whole file into memory, up to the full package size limit, before doing anything with it. It then parses, hashes and writes the package from that one in-memory copy. Large packages therefore cost their full size in RAM for the length of the import. Imports should work from the file on disk in bounded pieces. Size limits, the regular-file-only rule and link following should behave as they do now. If the file changes partway through, the import should refuse to install it rather than record a digest that does not match the stored copy.

Today `import_package` checks the `.qelmm` extension and refuses a file whose stat size exceeds `max_package_bytes`. It then calls `fsutil::read_file` with that same limit and `Links::follow`, which holds the whole package as a `std::string`. That one buffer serves three purposes: `read_package` parses it, `put_package_file` writes it to the mods folder, and `crypto::sha256_hex` produces the recorded digest. Everything agrees because there is one copy, but that copy is the whole package on the heap. I want to keep the agreement without the buffer.

My plan is to open the source once with `files::open_regular` and `Links::follow`, which keeps devices and pipes out and still follows a link. A small helper hashes the descriptor with `pread` in 1 MiB pieces from offset 0, so it never depends on the descriptor's current position. It retries on EINTR and returns an invalid error once the running total passes `max_package_bytes`. That matters because the stat check happens before the open, and the file can grow afterwards. The same helper can optionally write each piece to a second descriptor, so one loop handles both hashing and copying.

For parsing, `read_package` needs an overload that takes a descriptor. The package module is being reshaped so the archive is opened from a descriptor rather than a buffer, and its integrity list is read line by line. I pass it a `dup` of the source wrapped in a `UniqueFd`, so the parser owns and closes its own descriptor while mine stays open for the copy. Because the hash and copy use `pread`, it doesn't matter that the shared file offset moves while the archive is read.

Writing needs `put_package_file` to accept a writer callback instead of bytes. Its new overload opens the `.part` file and hands over the descriptor. It removes the `.part` if the callback fails, and renames only on success; the old bytes version becomes a thin wrapper. Inside the callback I run the helper again with the output descriptor and compare the result to the first digest. If they differ, the file changed between the check and the copy, and I return an integrity error. The new file is never renamed into place, and the replaced mod is removed only after a successful put. The recorded digest is the first one, which is by then the same as the copy's. The hash-verify-copy order costs a second read, but it is the only way to record a digest that matches what was both parsed and stored.

Tests should cover several cases. After a normal import, the recorded digest equals the SHA-256 of the installed file, and both match the source. A file over the limit is refused. A symlink to a package imports, while a FIFO or directory is refused. When a replace-import fails during the copy, no `.part` remains and the previous mod stays installed. Forcing the digest mismatch deterministically is probably hard; a test hook or a file rewritten between the two reads would be needed to pin down that integrity error.